Test fixtures each reset global state by hand, and each picks a different subset: some call enlace::ResetAll, some principal::ResetCursos, some enlace::ResetLiberacion, some only in SetUp. State can leak between tests depending on which fixture ran before. Every fixture should start and finish from the same fully clean state.

Right now CursosTest calls only ResetCursos in SetUp and TearDown. It never calls enlace::ResetAll, so anything another suite leaves in enlace globals reaches these tests. The other fixtures have the mirror problem. ImagenesTest, BienvenidaTest and AjustesTest reset enlace but not the cursos. VentanasTest adds ResetLiberacion. CargaCatalogoTest and the parameterised language test clean up only partly. The cause is that every fixture decides for itself what "clean" means. I'll put that choice in one shared base, testsupport::CleanStateTest, declared in support/clean_state.h. Its SetUp and TearDown do the full reset. The fixtures derive from it and call its SetUp and TearDown where they used to call the reset functions.

Order matters. Fixture-specific setup, such as enlace::ClearErroresDatos and installing the aviso handler, runs after the base SetUp. On teardown the previous handler is restored first, and the base TearDown runs last. The base class has to cover every reset currently in use, including ResetCursos and ResetLiberacion, and that still needs checking. The parameterised fixture can mix in WithParamInterface. A test should pin down that state set in one test is gone in the next, whatever fixture ran first.